The item-icon test that moves an icon's parent by script still checks the object quad's position through its left and top edges. Object quads now record placement as an anchor point, so the test should check that the anchor follows the parent's movement.

The test PictureAndCountFollowAParentAScriptMoves moves a parent, then checks that the picture's object quad is offset by 200 horizontally and 50 vertically. It reads that offset from the quad's left and top fields. Object quads appear to now carry anchorX and anchorY as their placement. Once that lands, left and top probably either no longer exist or stop being the fields that follow the parent, so the test either fails to compile or checks the wrong thing. I will compare game.objectQuads[0].anchorX and anchorY against the captured picture's anchor plus the same offsets.

I am keeping the offsets and the other checks as they are: the normal-colour quad's x, and the glyph x and y. Only the object quad's coordinate fields are changing. This assumes the anchor moves one-for-one with the parent, the same as the edges did. I should still check whether other tests in this file read left or top on object quads, and update them in the same way.